The forest search can now spread each step's descents and backups over several native threads, but the search benchmarks still run single-threaded and only take roots and simulations. We want the benchmarks to measure a multi-threaded step next to the single-threaded one, for both PUCT and Gumbel at 256 roots and 200 simulations. That lets us see what the threads actually buy and catch regressions. Timings must reflect elapsed time, not just the main thread's CPU.

The benchmark's search helper builds a SearchConfig from state.range(0) for the roots and state.range(1) for the simulations, then sets the policy. BM_ForestSearch and BM_ForestSearchGumbel register argument pairs: 256 and 16 roots at 200 simulations, and for Gumbel also 256 roots at 16, 32 and 64 simulations. SearchConfig now has num_threads, defaulting to 1, and the Forest hands each step's descents and backups to a thread pool. The benchmark never sets num_threads, so it only ever exercises one thread.

I'll add a third argument, the thread count, and read it into config.num_threads with the same int32 cast the other fields get. Every existing case gets 1 so its figure keeps its meaning. I'll add a 2-thread run at 256 roots and 200 simulations for both policies. I leave out 0, which means one thread per core, because its result would depend on the machine. The 16-root cases stay at one thread. They exist to show cache effects, and threading them would mix two questions together.

The clock has to change too. Google Benchmark's default is the calling thread's CPU time, which would leave out the pool workers' time and make the threaded runs look cheap. UseRealTime on both registrations fixes that, and the single-thread numbers stay comparable on the same clock. I'll also update the comment above the registrations to name the three arguments and explain why wall time is used.